Every region labelled row by row currently tracks whether it touches the sheet's edge, even though only the 4-connected ("key") regions ever use that fact. For the 8-connected case this is wasted work in a hot per-run loop. The edge bookkeeping should happen only for 4-connected labelling, and the 8-connected labelling results should otherwise stay unchanged.

Right now labelRow computes `edge` for every run from edgeRow, run.x0 == 0 and run.x1 == width. It then passes that value to regions.add when a run starts a new region, or ORs it into root.edge when the run joins an existing one. It does this for both instantiations, reach 1 and reach 0. Only the 4-connected regions, the key's, care whether they reach the sheet's edge. So for reach 1 this is pointless comparisons for each run and a store into the root for each run that joins an existing region.

Since reach is already a template parameter, I derive a constexpr flag from reach == 0. I guard the edge expression with it and wrap the root.edge update in if constexpr, so the 8-connected path compiles the edge work away. I'd rather do this than add another runtime parameter, because the template already splits the two cases. One side effect is that 8-connected regions now always carry edge false. I still need to look at whether anything reads edge on those regions. A test should check that 4-connected edge flags are unchanged, including runs that touch column 0 or width, and that 8-connected labels and bounds match the current ones.